Choosing whether to verify by checksum or by a full read-back does not persist today. The operator cannot set it once for a station and have it hold across restarts. Command-line auto and verify runs cannot pick it either. The checksum-versus-full verification choice should be settable from the menu, remembered in the station folder, and overridable from the command line with --verify checksum or full.

At present MainWindow::ConnectCommands wires the verification menu and button to UnitCommand::Verify, and FormShow reads the firmware file at start. Nothing ties the checksum toggle to the station, so the choice dies with the session. I want the station object to own the setting. It is read at show time, alongside the firmware, inside Guarded so a bad settings file reports rather than aborts. MenuVerifyByChecksum then reflects station_->VerifyByChecksum(). I set the check state under a QSignalBlocker. Otherwise the toggled handler fires and immediately writes back what was just read, possibly complaining about an unwritable folder at startup. The toggle calls KeepVerifyByChecksum, which stores the choice for units started from then on. If the folder cannot take it, the choice should still apply for this run, with the error shown via Guarded. The unit-run path reads the same settings in PrepareJob and applies the optional --verify argument on top without saving it.

Tests should pin down a few behaviours. A saved choice survives a restart and shows in the menu. Loading the setting does not trigger a save. An unwritable folder keeps the in-memory choice and reports the failure. A command-line value overrides the folder's value for that job only.